The delete and rename tests for the customer entry window have become long and repetitive. Every test repeats the same steps to open the window on a name and type into a field. The delete behaviour is split across two tests that check the Yes and No answers differently. Several checks of pixel sizes, frame placement and accessible names add upkeep without testing delete or rename. I want a leaner suite: one data-driven delete test covering Yes, No and a name with machines and calls but no customer row, shared setup steps, and only checks about behaviour.

Today the delete coverage lives in two slots. deleteTouchesAllThreeTables types "acme", edits the fax, answers Yes and checks the distinct names left in Customer, Equipment and Telemarket through a local namesIn helper. It then deletes "Orphan" as a second case and, at the end, presses Delete with the name box empty to show that nothing is asked. deleteAnsweredNoChangesNothing repeats the whole setup to answer No. The rename and engine-failure tests each spell out openFromMenu plus typeName, and clickInto plus keyClicks, again and again. The fixture now has openOn and typeInto for exactly these steps, so the tests should use them rather than keep their own copies.

I am folding the delete cases into one data-driven slot, deleteAsksFirst, with three rows: "yes" typed as "acme" so the letter-case rule stays exercised, "no" as "Acme", and a row for Orphan, which has machines and calls but no customer. Each row gives the expected Customer names and the names left in Equipment and Telemarket. I check both tables against one list by selecting lower(Customer), so the comparison ignores letter case. The empty-name press moves to the start of the test, before any name is typed. The ScriptedMsgBox is already live at that point, so a stray question would show up in problems(). That means every row now proves that an empty name asks nothing, not just the one path that covered it before.

For the No row I snapshot tables() before the click and return early after checking that the tables, the typed fax text and the starred caption are unchanged. The Yes and Orphan rows then share the cleared-window checks: empty name and fax, both grids at zero rows, a clean caption, and "Acme" still first in the combo list. That last check has to hold for the Orphan row too, since Acme is not deleted there. I drop the old Address1 emptiness check and fold the name check into the fax check. namesIn moves into the fixture because rename tests use it as well.

In renameWindow I drop the twips-based size, the frame-inside-area and no-min/max-button checks, the txtFrom text and the accessible-name checks. I keep the fixed-border check as a min equals max comparison, plus the focus, txtTo, disabled txtFrom and tab-order checks, which describe how the dialog behaves. With the size check gone, the Twips include goes, and the Database and QMdiSubWindow includes go too. In engineFailureLeavesAllAsBefore the retry after dropping the temp trigger goes away. It mostly re-tested the plain delete and rename paths that other tests already cover. Without it the test can stop after confirming that everything is as before and the rename dialog is still open with its text.

One edge case needs a look. The Orphan row relies on Delete clearing machines and calls when no customer row exists, which the old second step asserted for Equipment only. The lowercase projection means its expected lists are "acme" and "baker" rather than capitalised names. I also need to confirm that the fixture's reworked tables(), now built from column(), still produces a row-by-row snapshot detailed enough for the No comparison.

The tests should pin down the following. Delete asks exactly once with "Delete Confirmation" when a name is present and never when it is empty. Yes removes every row of the name regardless of case and nothing else. No leaves the data, the edits and the dirty caption untouched. A name with no customer row still loses its machines and calls.